The codebase is formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long signatures and expressions are wrapped by hand at different widths, and trailing comments are aligned unevenly. In the query-parsing file the brace style differs from the files around it, and one long chained conditional sits on a single line that is hard to scan. I want this file to follow the same house style as the rest of the project, with no change in behaviour, so that diffs stay about logic and not layout.

In this file `hex_value`, `percent_decode`, `check_text`, `check_field` and `parse_posting` each open their body with a brace on a line of its own. The other sources the project is moving to keep the brace at the end of the signature. Inside `parse_posting`, the lookup that maps `key` to the `name`, `date` or `score` slot is one long nested ternary. It is easy to misread which condition selects which pointer, and the `nullptr` fallback is buried at the end.

I'm applying the same mechanical formatting pass here as in the neighbouring files. That pass also joins signatures that now fit within the wider line limit, realigns trailing comments, and reorders includes. A hand-tuned reflow of just this file would drift again, so I'm not doing that. For the ternary I'm keeping the expression itself and breaking it one arm per line, with the `?` operands aligned. The mapping then reads like a table and the `nullptr` default is plainly the last case. Rewriting it as an if/else chain or a map lookup would also read well, but it changes code rather than layout. That is outside the scope of a formatting change.

Nothing semantic should move. The percent-decoding rules, the UTF-8 and control-character checks, the "given twice" error and the unknown-key `continue` all stay as they are. The fuzz harness that calls `parse_posting` only gets its call joined onto one line. Any existing tests should pass untouched. If anything is worth pinning, it is that each of `name`, `date` and `score` still lands in its own slot and that unknown keys are still skipped. That covers a slip while reflowing the ternary.